Writing out data from a database with a very large Report table uses far more memory than the reports themselves need. The loaded reports are copied while the list grows, and copied again while they are sorted, so peak memory is roughly several times the data. On big databases this can exhaust memory. The written output must stay exactly the same, including the rule that reports with equal ranks keep the order they were read in.

In WriteData I read every row of Report, ordered by ID, into a std::vector of RankedReport, each packed into one key from AE, drug and date ranks, and then std::stable_sort them. Two things drive peak memory: push_back growth reallocates and copies the vector, and stable_sort allocates a temporary buffer as big as the data. For growth, I reserve up front from the ID span. IDs are probably never reused, so MAX(ID) − MIN(ID) + 1 bounds the row count. Reserved capacity that is never written probably costs little real memory. When the table is empty, MIN comes back NULL, so I only reserve when column 0 is an integer. Calling COUNT(*) would be exact, but it costs a full scan.

For the sort, I keep equal-key order by folding each report's read position into the low bits of its key. I shift the key left by BitsFor(reports.size()), OR in the index, run a plain std::sort, which needs no second copy, and then shift the position back out so the masks used later still work. This only fits when aeBits + drugBits + dateBits + orderBits is at most 64, so past that I fall back to stable_sort. When orderBits is 0 I leave the key alone, because shifting by it does nothing anyway. Tests should check that ties keep read order on both paths, and cover an empty table and a single report.